Saving a binary document works two ways, Save and Save As, and each carries its own copy of the same write logic. Both check whether the target file is read-only or locked, write the data, report a failure with the "CannotCreateFile" message, and notify that the document list changed. Because the copies can drift apart, users could get different messages for the same failure depending on which command they used. I want one shared write path, with unchanged behaviour for users.

Today `TBinaryDocuments::Save` returns early in two cases: with no file name it defers to `SaveAs`, and with no changes it returns true. Otherwise it checks `IsReadOnlyFile`, writes the form, and emits `DocumentsChanged`. `SaveAs` first settles on a target path, then repeats the same sequence. It shows the "ReadOnlyFile" message, calls `form.SaveTo(file)`, shows "CannotCreateFile" together with `form.LastError()` if that fails, and emits `DocumentsChanged`. Only after all of that does it emit `FileUsed(file.string(), 0, 1)`. The write-failure part of `Save` is probably the same as in `SaveAs`, and I will check that before merging them.

I will pull the read-only check, the write, both messages and the `DocumentsChanged` emission into one private member. It takes the form and the target path and returns whether the write succeeded. I also need to declare it in the header. `Save` keeps its two early returns and then calls the new member. `SaveAs` calls it and, only on success, still emits `FileUsed`. Leaving `FileUsed` out of the shared part is deliberate: plain `Save` does not emit it itself, only through `SaveAs` when the form has no file name, and I don't want to change that here. A test should cover four things. A read-only target must fail with the ReadOnlyFile message through both commands. A failed write must show CannotCreateFile. `DocumentsChanged` must fire exactly once per successful save. `FileUsed` must fire only from Save As, and only after a successful write.